When the user closes the program, the desktop reports that one close twice: once as the window's close and once as the application's. The second report finds no shown windows, so it closes the hidden ones, which are the program's service helpers, not the user's windows. A single close should end the program once and leave those helpers alone.

closeProgramWindows holds g_lock and sorts the top-level, unowned windows that are not being destroyed into shown and hidden by WS_VISIBLE. It then posts WM_CLOSE to the shown ones, or to the hidden ones when nothing is shown. The fallback to hidden windows is meant for a program that never showed a window. After a first close has already taken the shown windows down, though, the same fallback makes a second report of that close reach the services' helper windows. The function has no memory of the earlier close, so the two cases look the same to it.

I'll keep a static flag that records whether a call has ever closed shown windows. If shown is empty and the flag is set, the call returns without posting anything. I set the flag while still under g_lock, so concurrent callers agree on it. A program that never shows a window still has its hidden windows closed, as before. Windows that are shown again after a close are probably still closed normally, because the early return only applies when nothing is shown. A test should pin down one case: close shown windows, call again, and check that no WM_CLOSE reaches a hidden window. Also check that the hidden-only case is unchanged. The ending deadline and teardown handling elsewhere cover processes that still fail to end.